The slide 16 test class repeats scaffolding that every slide test carries: opening the slide, looking up controls, reading the progress bar and step, listing visible controls apart from the fixed furniture, walking the steps forward and back while checking the bar, snapshotting state, and sampling rendered pixels with a hard-coded twips-to-pixel factor. It also still reaches the Kronecker cost matrix and the 3×3 example through the LAP namespace. Slide 16 should use the shared slide-test support and the shared example data, and keep checking exactly what it checks today, so that these tests stay short and consistent with the other slides.

Today Slide16 derives from LectureTest and builds its own helpers. The constructor calls open(16), form() returns slide(16), and c(), bar() and step() wrap lookups on that form. It also has its own visibleOwn(), which filters out a hard-coded furniture set (the progress back, bar and front labels, txt_footer, Line1, Line2). Slide17 and Slide11 carried near-identical copies of all of this, and the walk tests, the restore test and the render test each spell out loops or coordinate arithmetic that the other slides repeated.

The shared SlideTest fixture already exists, because it has stateWithoutBar(), and it is growing to cover the rest. So I rebase Slide16 onto SlideTest, passing 16 to its constructor and calling open() with no argument. I drop form(), c(), bar(), step() and visibleOwn(), which probably now come from the base. Slide11 already calls visibleOwn() from there. I keep the helpers that belong to this slide alone: blockCell, homeOf and liftedOf, which encode the lifted 3×3 block's geometry.

For the bar walks I replace the hand loops with walkForward(1, 9, kBar) and walkBack(8, 0, kBar). These helpers assert the step inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside a helper returns only from the helper and the test would carry on. The restore test becomes statesUpTo(9) plus backThrough(8, 0, …), comparing state() with the saved entry at each k. That uses state() in place of snapshot(form()), and the result should be equivalent, but I want to confirm that state() captures the whole form as the snapshot did. The checks at the ends of the walks stay inline: step 9 after one more nextStep, then step -1 and a bar of 15.

For rendering I use picture(1024), whose Picture maps twips to pixels as (left + x) * width / 15360 and renders at width × width*3/4. At 1024 that is 1024×768 and a factor of 15, the same as the old lambda's division by 15. The three sampled points, the ActiveTitleBar blue background, the empty home of the block and the black frame pixel, should therefore hit the same pixels. Relying on integer division here is fine because the old code did the same. With the lambda gone, this file no longer needs the render header, and the Picture support in the fixture includes it now.

The cost-matrix test now builds C with qap::costMatrix(qap::example3::F(), qap::example3::D()) from the Kronecker header. The lifted block B still comes from qap::lap::block, but it takes the example3 inputs. I need to check that example3's F and D are the same matrices as the old lap example, because otherwise the 81 distinct elements, the largest element of 80 and the block captions will not match.

No test's intent changes. The walks still pin the bar width at every step in both directions and the clamping at both ends. The restore test still demands that every step back reproduces the whole earlier state. The pixel test still pins the three colours at step 8. After rebasing, all Slide16 tests should pass unchanged, and Slide17 and Slide11 have already gone through the same migration so they no longer carry their own copies.